A course's test entry can carry a stored title that is empty, or that is an older name of its test. The course results report and the course entries listing both show that stored title, so a student or teacher sees a blank line or an outdated name instead of the test's current name. Both should name a test entry after its test, while other entries keep their own titles. Existing databases need a schema repair that brings this about without touching their rows. Separately, repairing an older database must also create the instrument built-key table, complete with its foreign keys.

Today the course results procedure, REP_COURSE_ENTRY_STATS, and the view VIEW_COURSE_ENTRIES return ENTRY_TITLE as it is stored in G_COURSE_ENTRY. Consider a test entry inserted with an empty title, or one whose title was "Old quiz" while the test in G_COURSE is now called "Quiz". Both come back with those stored strings. I want both sources to name a test entry after the course row that TEST_NUM points to. An entry of another type, such as the "Welcome" entry of type 3, should keep its own title.

I will not rewrite the stored titles. I will change the procedure and the view so that they read the name through TEST_NUM. A repair named report_test_entry_names then brings an older database's definitions up to date. This keeps school data untouched, which the test can show by comparing schoolState before and after the repair. The repair also leaves nothing to drift if a test is renamed later. Updating the rows would fix today's names but go stale again on the next rename.

To test this, I need a way to put the older shape back. The helper will be courseEntriesBeforeTestNames(db). It takes the database, probably because it derives the older procedure and view from their present sources. The support file already shares the procedure head through kCourseEntryStatsHead and pulls in QRegularExpression, so that approach looks likely. The new test inserts a quiz course and a course holding three entries: a plain "Welcome" entry, a test entry with an empty title, and a test entry titled "Old quiz". On the fresh schema, the results and the listing should both read Welcome, Quiz, Quiz. After the helper runs, repairsDue should report exactly report_test_entry_names, and the results should read Welcome, an empty string, then Old quiz. After repairSchema, the returned text should be empty and no repairs should remain due. Both queries should be back to Welcome, Quiz, Quiz, and schoolState should be unchanged.

Other expectations in this file shift with this change. The oldest database now has two more repairs due, instrument_keys and report_test_entry_names, appended after ornament_pictures. Separately, once courseReportsBeforeTestRuns restores the older results procedure, repairsDue will list report_test_entry_names next to report_course_tests. That older body names entries by their stored title as well. The expectation changes from a single item to both.

The instrument side needs the same care. The older-database builder now drops C_INSTRUMENT_BUILT_KEY, so the instrument_keys repair has to recreate that table with its rows. The mended-content comparison should therefore include the table's contents, ordered by its first three columns. It should also include its constraint names and types from RDB$RELATION_CONSTRAINTS, limited to names starting with FK_. That way a repaired database must end up with the same foreign keys under the same names as a fresh one, and not merely with a table that looks right.

The edge cases to pin down are these. A test entry with an empty title and one with a stale title both resolve to the test's name. A non-test entry keeps its title. The results procedure and the view agree with each other. The repair runs cleanly and changes no rows. How a test entry without a TEST_NUM should appear still needs a look. This fixture does not cover it, and the procedure and view should probably fall back to the stored title in that case.